The pin number field in the pin card is a plain spin box, so typed text that is not a valid number is silently reverted or clamped. The other number fields are moving to one shared behaviour. The pin number should behave like them, so that a bad entry is reported rather than quietly lost.

Today the constructor of TfrmPinEdit builds FNumEdit as a bare QSpinBox with the range 0 to 999999. The comment there says the range is deliberately wider than the valid pin numbers, so that an out-of-range number is told, not clipped. The stock QSpinBox still decides for itself what to do with typed text it cannot parse, and that undercuts the comment. The case, project and setup cards are all switching to TKVIntSpinEdit from shell/KVNumberEdit.h. In setup, its Read(label) call keeps the dialog open on a bad port. This card should use the same editor and not grow its own validation.

The change is small. I include KVNumberEdit.h and construct TKVIntSpinEdit in place of QSpinBox. I keep the object name "PinNum_SpinEdit" and the setRange call. The other cards still connect &QSpinBox::valueChanged on the new editor, so it is probably a QSpinBox subclass. If so, the existing connections and the QSpinBox* member type keep working. That still needs a look in the header. I also need to check whether this card's save check should call Read, as setup does.

A test should pin down three things. The editor keeps its object name and range. A value above the valid pin numbers is still reported, not clipped. Non-numeric text is reported, not silently replaced.